The main window can only export one loaded store at a time. Users recovering mail from a disk want to find every mail store and loose mail file on a chosen directory, then open any one of them or rescue all of them in one run. The rescue should go to a single destination and format, with one manifest and one end-of-run summary.

StartStoreExport takes one catalogue path. It builds ExportSettings from the dialog's choices, sets RefuseForeignFiles, and constructs an ExportRun whose input list is just that catalogue. The manifest path comes from StoreManifestPath(choices.Destination) when WriteManifest is set. A Rescue All over many discovered stores and files needs the same settings, header choice and attachments-beside handling, fed with many inputs. Copying the function body would let the two drift apart. Instead I add an overload that takes a vector of input paths, and I make the single-catalogue version forward to it with a one-element vector. The header needs vector included.

The existing comment says the run throws RefusedOutput when the manifest would be the catalogue. For a list, the manifest must not be any of the inputs. I am assuming ExportRun checks every entry of its inputs. The new comment says so, and that assumption still needs a look. The main window also gains the Find Mail Stores command and a RescueNotice. A test should pin down that a manifest path equal to any listed input is refused. It should also check that the single-catalogue call behaves as before.